Today the playback host looks up the i-frame playlist for previews as often as it is asked, and it logs how previews are routed on every pass, so the logs fill with identical lines. The host also reads the real clock directly, which means tests cannot control timing. The lookup should run at most once every 750 ms. A routing line should be logged only when the delivery kind, the chosen route, or whether an i-frame URL was found actually changes. The actor's notion of time, including the journal's time base, should come from a single clock that tests can replace.

At the moment `HostActor` builds its `HostJournal` with no clock argument, so the journal's time base comes from whatever it uses internally. Nothing else in the actor tracks time. Neither `HostActor` nor `spawn_playback_host` offers any way to supply a clock. The actor keeps a `session_live` flag alongside `session_id` and `request`. Without any memory of time or of past routing, the preview path can only repeat the i-frame lookup and log a routing line on every call.

I want one injectable `HostJournal::Clock` stored on the actor, defaulting to `std::chrono::steady_clock::now`. It goes to the journal in the constructor, so the journal's timestamps and the probe throttle share one time base. That means declaring `clock` before `journal`, because members initialise in declaration order. `spawn_playback_host` gets a defaulted clock parameter that it passes through, so production callers stay unchanged and tests can hand in a virtual clock. I considered calling steady_clock directly in the throttle. I rejected it because tests could then only check it with real sleeps.

For throttling I keep an optional time point of the last lookup. An empty optional means no lookup has happened yet, so the first request always probes. For logging I keep the last logged delivery, route and found flag as a small struct with defaulted equality. A new line is written only when the struct differs from the stored one, or when nothing has been stored yet. Comparing those structured fields is cleaner than comparing formatted strings. Both fields probably need resetting when a session starts, so the first preview of a new session still probes and logs. I need to check where that reset belongs.

Dropping `session_live` means I have to find every use and replace it, probably with a check on `session_id` or `request`. Tests should use a virtual clock to pin down the 750 ms boundary exactly: a call just before 750 ms skips the lookup, and a call at 750 ms runs it. They should also check that repeated identical routing logs once and that changing only `iframe_url_found` logs again.